When a Lua script is run from the wizard's window, the window freezes until the script finishes. A script that loops forever, such as one that never leaves `while true do end`, leaves no way out except killing the process. The window cannot even be closed.

While a script runs, the window should keep responding. The user should be able to stop the script from the menu, from the toolbar, or with Esc, and should then see a message that execution was stopped. Run should be unavailable until the script ends. Closing the window during a run should end the script and then close the window.

Today `MainWindow::runScript` forwards message boxes into the messages view and then calls `app_.run()` synchronously on the GUI thread. Nothing pumps events until the script returns. An endless script therefore blocks every menu action, every toolbar button and the close button. The menu offers File, Run and Help. The toolbar holds Open, a separator, Run, Viewer, Manual and Check Update. There is nothing that could interrupt a run.

A worker thread for the Lua state would be heavy, since message-box hooks and the owner window are used during the run. Instead I rely on the cooperative `ScriptControl` that `runScript` now accepts. It carries a stop flag, an optional deadline and a `whileRunning` callback that the hook calls periodically. The window sets `app_.whileRunning` to call `QCoreApplication::processEvents()`, so the UI keeps answering from inside the hook. `WizardApp::requestStop` sets the flag. A Stopped result shows "Выполнение скрипта остановлено!" under the caption "Внимание!".

Processing events inside the run brings re-entrancy. A second Run could start a nested run, so `kCmdRun` now checks `app_.running()`, and `setRunning` also disables every Run action while enabling every Stop action. Closing is the other re-entrant path. If `closeEvent` lets the window go while the run is still on the stack, the run would continue in a half-destroyed window. So during a run `closeEvent` ignores the event, sets `closeAfterRun_` and requests a stop. After `app_.run()` returns, `runScript` restores the box hook and calls `close()` again.

The new command is `kCmdStop` = 40009, with "&Остановить" as its menu label. In the menu it sits right after Run; on the toolbar it goes right after the Run button, with the `SP_BrowserStop` icon. The menu action gets Esc as its shortcut. Both Stop actions start disabled. The toolbar `add` lambda now returns its action, so the Run and Stop actions can be collected into `runActions_` and `stopActions_`.

The existing menu/toolbar test needs to expect 40009 in both places. The new test does several things:
- It finds the actions by their data id and asserts there are two Run and two Stop actions, with Esc on the menu's Stop and both Stop actions disabled at rest.
- It runs "while true do end". A 100 ms timer fires inside the run, records that both Run actions are disabled and both Stop actions enabled, issues a second `kCmdRun` that must not nest, then triggers the toolbar's Stop.
- After the run it expects exactly one box, "Внимание!: Выполнение скрипта остановлено!", with Run re-enabled and Stop disabled.
- It runs again and calls `window.close()` from a timer, expecting the window to end up invisible. This proves the close was deferred rather than lost.

The message-box hook answers IDNO so nothing blocks. The hook is reset at the end of the test, and the previous test now resets it too.

Edge cases remain. A finalizer runs with Lua's hooks off, so a Stop cannot end a loop inside one. The batch `--timeout` path handles that with a hard exit, but in the window such a script probably still hangs. Stop pressed outside a run is harmless because `control_` is null then. Esc is bound only on the menu action, which should be enough since menu-bar actions are attached to the window.